Our drawn message box needs to act like a real dialog window on X11. Today the window layer cannot set a title, cannot place a top-level window anywhere on the screen, and cannot report the screen size or where the window sits. Without these the box can't be captioned or centred. Also, a quick click on one of its buttons can be lost.

The X11 window class currently handles drawing, cursor, pointer queries and drop state, but it offers nothing for title or placement. The drawn message box needs a caption, and it needs to be centred, which takes the screen size and the parent's corner on the screen. I'll add pure virtuals to NativeWindow for all four, plus thin CFrame wrappers that return a zero CPoint when there is no window. On X11, setTitle goes through XStoreName. The screen size comes from DisplayWidth/DisplayHeight, and the origin comes from XTranslateCoordinates of (0,0) against the root window. For moveTo, XMoveWindow alone is probably not enough, because window managers tend to ignore a bare move. So I'll resend the normal hints with USPosition/PPosition set, keeping the min/max size pinned to width_ and height_ so the window stays fixed-size. Children and closed windows do nothing.

A second problem: a button's mouse() asks for the button state, and pollMouseButtons queries the live pointer. A fast click is already released by then, so the box never answers. I'll trust the event's own button state while handleMouseDown dispatches, and clear that flag in pumpEvents. The existing X11 test that clicks with no real button held must now expect kLButton.